The action runner (TActions) drives the programmer box by sending wire-level commands itself. It builds serial strings such as "Y" plus hex digits, "M0"/"M5" and "D" with a label, and USB packets such as 04 or 0100. Almost every step branches on whether USB is connected. This ties the sequences to two wire formats, scatters serial-only refusals through the middle of operations, and makes the runner impossible to test without a real link. I want the runner to talk to the box through an abstraction that a test fake can stand in for. Actions the connected box can't perform should be refused before anything is sent, and the existing link-based construction should keep working.

Today TActions holds a TCom& and does all wire work itself. The tx overloads send serial strings and wait for replies. usbPacket fills usbReply_ and usbReplyCount_. sendLabel, sendAddress and sendAddressEvery16 write to the box's display. avrInstruction and UsbCommand6 wrap single exchanges. serialOnly refuses a USB step part-way through. AvrIdentify shows the pattern clearly. It calls avrModeCommands, which sends either packets 0100/0102 or "M0"/"M5". It then sends the sync either as packet 04AC530000 or as "YAC530000", and rebuilds the reply text differently for each. The same fork between serial and USB runs through the EEPROM loader code and the card-poll blinking.

The cause is that there is no layer between the sequences and the link. I'll make the runner depend on a BoxInterface, which puts the wire formats behind setMode, avrInstruction (returning a BoxReply with text), display, supports(BoxFeature), loaderImage and reportLinkError. I'll keep two constructors. The existing one takes TCom&, builds the box with makeBox(com), delegates, and takes ownership in ownBox_. The new one takes any BoxInterface& that must outlive the runner, so tests can pass a fake. I considered keeping TCom and adding a mock link underneath, but that would still test wire strings rather than behaviour.

I'll move the USB refusals out of the middle of sequences into linkRefusal(), which runSequence checks first. A card then is never half-worked before we discover the box can't finish the job. The loader image lookup follows the same rule. It goes through the box, and a missing image is reported before the erase. The insert-card blink now depends on supports(BoxFeature::Display) instead of !UsbConnected. The display calls go through the box's display.

While restructuring I'll also clean up result bookkeeping. notice() no longer takes a memory. Adding to skipped becomes a separate leftOut(), because a single notice can cover several memories, or none. A working_ optional records which memory the current errors belong to. FormShow and done() reset it. checkRead gathers the store/blank-check/verify logic for a value read. The long AVR, PIC and EEPROM functions split into per-step helpers: enterAvrProgramming, readSignature, checkSignature, avrFlashPage, picReadStep and so on. The header comments name their source files. Device-specific switches such as expectedSlot and loaderName move to the device entry, reached through card() via findDevice. That way the runner doesn't carry card-number tables.

Edge cases to watch. card() can return null for an unknown DeviceId, so callers that dereference it need that guaranteed earlier, and this needs a look. The ownership trick must not double-free. box_ is set in the delegated constructor, then ownBox_ adopts it, and nothing else deletes it. The sync comparison must still expect "5300" exactly. handleFailure previously called com_.Disconnect; what replaces it probably lives in the box and should be checked. Link errors are now reported via box_->reportLinkError.

The other files have to change with this: the AVR, PIC and EEPROM operation files, the constructor and Startup code, and whoever constructs TActions. A fake box for the tests is needed too. Tests should pin down several things. An action the box refuses shows the refusal and sends nothing. A missing loader image errors before any erase. A bad sync reply reports "Sync error: " plus the reply text. Repeated notices are recorded once while leftOut still marks each memory. On a box without the display feature, the insert-card blink leaves the display alone.